The editor window has no way to check the open preset from its menus. Users want a "Check Preset" command in the window's Edit menu, after the control-editing commands, so they can look a preset over before sending it to the controller.

Today `EditorWindow::getAllCommands` lists the window commands ending with `liveEditSlot`, and the `default` branch of `perform` does nothing. So a command the window does not name is never offered, and it goes nowhere if invoked. I will add `CommandIDs::checkPreset` to the list. I will send the `default` branch on to the window's preset-check helper with the command ID and let the helper act on the IDs it owns. That is simpler than adding another `case`, because the helper keeps its own logic. The cost is that every unhandled ID now reaches the helper. I still need to confirm that it ignores IDs it does not own and that it always exists by the time `perform` can run.

`getCommandInfo` must also describe the command as "Check Preset", with no key, an empty description and no flags. It is neither disabled nor ticked, even with nothing loaded. The menu model shows it after a separator at the end of Edit. The test should pin down the name, the zero flags and the missing key among the window commands, plus its position in the Edit menu.